Returning freed memory to the system and the allocator tuning for long server lists currently live only inside the refresh engine. Other parts of the program that also free large amounts after big lists (sorting, searching, painting) cannot use them, so their peaks can stay resident. The behaviour should be available anywhere in the program, still applied to the process only once, and still do nothing on platforms without glibc.

Right now the refresh engine defines two private helpers. giveBackFreedMemory calls malloc_trim(0) so that pages freed when a cycle's window closes go back to the system. tuneMallocForCycles uses std::call_once to set M_MMAP_THRESHOLD to 256 KiB, M_TRIM_THRESHOLD to 1 MiB and M_MXFAST to 0. Both are wrapped in __GLIBC__ guards, and malloc.h is included under the same guard. Because they live inside this file, no other code can reach them. I want them in a small header of their own that the engine includes, so other places that drop big tables can ask for the same trim. The engine's own calls should keep working unchanged, probably under the same names, but I still need to confirm every call site resolves to the shared versions.

The main trap is the once-only tuning. If the header declared these functions static, or put them in an anonymous namespace, each translation unit would get its own once_flag and mallopt could run several times. That would likely be harmless, but it is not what "set once for the process" means. Inline functions with a function-local static keep a single flag. The header also has to bring in <mutex> for call_once, plus the guarded malloc.h, so that non-glibc builds still compile to no-ops. A test can check that including the header from two translation units builds and links, and that a build without glibc still succeeds. The allocator's behaviour itself is hard to test directly.